The Decimal tests, like several other test and benchmark sources, are laid out by hand and not consistently. Short helpers sit on one line, small case structs are squeezed onto one line, and case tables are wrapped at whatever width the author chose. Running the project's formatter over these files produces churn, which buries real changes in unrelated whitespace edits. The wanted outcome is that these sources match the formatter's style exactly, so a formatting check passes cleanly and later diffs show only real edits. No test's meaning, inputs or expectations may change.

Today the Decimal test file follows a hand-made layout. The `D` helper, which returns `*Decimal::parse(s)`, is written on a single line. The local `Case` structs in `RoundsHalfAwayFromZero`, `WideProductKeepsAtMostEighteenPlaces` and `QuotientKeepsEveryDigitOfWideOperands` declare all their members on the same line as the `cases[]` declarator. The rounding case table is packed three entries to a line. The `values` array in `EveryTextItWritesParsesBack` puts two elements on each line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The fix is to let the formatter's output stand, not to tune the layout by hand. Hand-tuning would only drift again, and the goal is a tree where the formatter is a no-op. In practice, short free-function bodies move onto their own lines and struct members go one per line. The rounding table is repacked into aligned columns with four cases per line, which fits within the line limit. The `values` array becomes one element per line, because the long `from_units` expressions cannot share a line. The other files get the same treatment. Case labels in `switch` statements split so that each `return` sits on its own line. Long calls wrap at argument boundaries. In the number-formatting test, the tested header's include moves ahead of `<gtest/gtest.h>`.

I need to watch that the edits touch only whitespace and line breaks. Every literal must stay byte-for-byte identical: the case strings such as "2.345", the `places` values including the -1 in the `{"125", -1, "130"}` case, the wide operands in the quotient table, and the `pow10_128(38) - 1` expressions. The order of cases must also stay the same so failure messages still point at the same inputs. The comments above the tests stay as they are. The one reordering that is not just whitespace is the include swap in the formatting test. I expect it to be harmless because that header should be self-contained, but it is worth confirming that the header still compiles on its own when it comes first.

Nothing else in the build should need to change for these files. Whether the project pins a formatter version or style file, and whether CI enforces it, still needs a look. If the formatter version differs between machines, the packing of the braced case tables is the part most likely to come out differently.

For verification there is no new behaviour to test. The existing Decimal, NumFmt, Picture and benchmark sources must compile and pass exactly as before. A second formatter pass over these files should leave them unchanged, and that is the property I want to hold from now on.